The constant that steps from a local midnight into the following day has a misleading name. It suggests the length of the longest possible day, when it is really an offset meant to land a couple of hours into the next day. The name should say what the value is for, so readers don't misread the midnight arithmetic.

In ForgetLiveBefore, once the cached m_nextMidnight has passed, I find the local midnight before the given time. I then compute the next one by adding 26 hours and calling LocalMidnightBefore again. The comment already explains that 26 hours puts us two hours into the next day, whether the day has 23, 24 or 25 hours. The name kLongestDay says something else: it reads as the length of a day. That invites someone to "fix" the value to 25 hours. From a midnight starting a 25-hour day, 25 hours lands exactly on the next midnight with no margin, which the two hours in the comment are there to provide. I'm renaming it to kIntoTheNextDay so the name matches the comment's intent.

The value stays at 26 * 3600, and the logic around m_forgottenBefore is untouched. This is purely a rename within the anonymous namespace, so only the use in ForgetLiveBefore needs updating. No behavior changes and no new test is needed. Existing tests covering DST-transition days should keep passing.